The stream block assembler keeps its own private copies of protocol facts: the per-datagram IP and UDP header cost used in network-rate statistics, the "resent" status bit used to filter packets, and its own rule for wrapping the resend request id. Other parts of the SDK restate the same numbers and the same wrap rule separately, so they can drift apart. The assembler should take these from the shared protocol definitions, with unchanged behaviour: the same byte counts, the same status filtering, and request ids that never go out as 0.

Today BlockAssembler has two file-local constants: 28 bytes of IP plus UDP overhead, which NetSpeedStatistics adds to each datagram's length, and 0x0100 as the resent bit, which find_block_data masks out of the status before rejecting anything non-zero. Yet IsNormalStatus in the same file already compares against gvsp::kStatusResent, so one fact has two spellings here. send_packet_request bumps request_id_ and resets it to 1 when it hits 0. That only wraps at 65535 if request_id_ is 16 bits wide, which is probably the case but worth confirming. Discovery::ForceIp repeats the same wrap rule by hand.

I'll move these facts into the protocol headers. The GVSP side gets the 28-byte IP and UDP cost, alongside a combined 36-byte overhead that the stream setup and fallback payload code can use. The GVCP side gets a helper that steps a request id over 1 to 65535 and skips 0. The assembler then uses gvsp::kStatusResent, the shared header size, and the helper. I'd rather not just keep the local names as aliases: the point is one definition per fact. Before the swap I need to check that gvsp::kStatusResent really equals 0x0100. After ~ and & 0xFFFF the mask arithmetic should come out the same, since it still works on promoted integers. The header size is a size_t, so it needs a cast to int before being added to the length.

Tests should pin three things. The id after 0xFFFF is 1, and 0 is never produced, including when starting from 0. A status carrying only the resent bit passes find_block_data's check, while any other non-zero bit is rejected. Each datagram adds its length plus 28 to net_window_bytes.